Test-only scene switches such as stars, away time, frame logging, debug and the test call are read from environment variables into global state. Tests have to set variables and reload, which leaks between tests. Each scene should get its switches from the code that creates it, so that a test can set them directly.

Today the stars test sets VELTA_TEST_STARS through an EnvGuard and calls SceneSwitches::reload(). Flakes::newFlake reads frame.testStars from the frame it is given, and the test produces that frame with record(). That is process-wide state copied into each frame. Other tests follow the same pattern for VELTA_TEST_AWAY, VELTA_FRAMES, VELTA_DEBUG and VELTA_TEST_SANTA, and some have to reload again when they finish. I am moving the switches into the scene's context. SnowScene now takes them as part of its services, and Flakes reads context_.switches.testStars, so a fixture only has to set switches.testStars = true.

One catch: context is captured when a scene is built. The stars helper therefore has to make a new scene each time it runs, instead of clearing the flakes of the fixture's scene. It then takes a frame from a.frameAt(clock.media()). The test should check that there are no stars without the switch, and about one in six of 600 flakes once it is on, between 60 and 140. The tests for parsing numbers from the environment go away along with the reading of the environment.